The diagram can only be shown at 100 %. With a large model, the user has to scroll around a lot to find things, and cannot get an overview of the whole picture. Small details are also hard to hit precisely. The user should be able to view the diagram zoomed out or zoomed in. Clicks and drags must still land on the right block at every zoom level. When zoomed out, thin lines and text should stay readable. When zoomed in, pixels should show sharply. At 100 %, the box should behave exactly as it does today.

Right now the paint box copies the surface's image pixel for pixel into the damaged rectangle. It reports mouse presses and releases in the box's own pixels. A resize also resizes the surface and marks the picture stale. None of this knows about a scale, so I need to add a zoom factor to the box. The surface stays at the picture's real size, and only the view of it scales. When a zoom is set, the box fixes its own size to the picture size times the zoom, so the scroll area around it sees the right extent.

When painting at zoom 1, I keep the old straight copy so that 100 % looks identical to today. At any other zoom I clip to the event rectangle, scale the painter, and draw the whole image. Below 1 I turn on smooth pixmap transforms so that one-pixel lines and small text don't vanish. Above 1 I leave smoothing off so each pixel becomes a crisp square. While zoomed, resizeEvent must not resize the surface or mark it stale. The box's size now comes from the zoom, and the picture itself hasn't changed.

Mouse mapping is the subtle part. Presses go through a ToPicture helper that converts to the model's coordinates using ModelCoordinate from the display zoom header. For releases I don't convert the release point independently. Rounding at fractional zooms could turn a click that didn't move into a one-pixel drag, or shift a drag's end. Instead I remember the press point in both box and picture pixels and hand them, one axis at a time, to ReleaseCoordinate along with the release point and the zoom. That way an unmoved release maps back exactly to the pressed picture point. Both helpers live in the shared zoom code, so they can be tested on their own.

Other parts still need work: the header needs the zoom member, the saved press points, and the accessors. The main window needs something that drives SetZoom and shows the level. Tests should click and drag at several zoom levels, scaling model points by zoom(), and check that the right blocks toggle or move. They should also check that 100 % still resizes the surface as before.